The replay tests each set their own limit on how far a replayed time may drift from its recorded time. These limits sit in several places: a 20 ms chrono constant in one helper, a raw microsecond integer in the lidar replay test, and a 20 ms constant in a third helper. On a heavily loaded machine the player, the simulators and the library all lag, and runs that kept the timing fail anyway. We want one shared tolerance for every replay test. It should be wide enough to ride out load and still catch a replay that has lost the recorded timing.

This file defines kReplayTolerance at 20 ms, with a comment about the analog board's conversion period. expectReplayed compares the median lag of the replayed changes against that value. The lidar test keeps its own kTimeToleranceUs, and the C++ RecordedRun helper has another kReplayTimeTolerance at 20 ms. Because three copies can drift apart, the threshold should live in one place. The header that holds LibraryLogFile can be included by every replay test, so I'll put a single kReplayTimeTolerance there as chrono::microseconds, raised to 50 ms. Idle runs land around 1–2 ms, loaded machines have shown medians of 30 ms and more, and a replay that lost its timing is off by far more than 50 ms, so the limit still catches real failures.

In this file I drop the local constant, make expectReplayed and its doc comment refer to kReplayTimeTolerance, and rely on the include of the shared header. The lidar test switches to the shared constant's count() and the RecordedRun helper loses its copy. I'm also moving the scratch-file handling into a shared class in the same pass. The check stays a median, because one stray sample under load shouldn't decide the result. No new test is needed. The existing replay tests should still pass, and a replay whose times are shifted well past 50 ms should still fail.